When a source carries ASCII log names that no table defines (thousands of them, or the same one over and over), each name sends a prefix query to the MessageDef table, and the answer that no such log exists is kept as a stored answer. Unknown names should be turned away quickly, without a query for each one and without filling the stored answers every start reads. Known names must still load as they do now.

Today LoadMessageDefsByName trims the final character from the name and then runs the same steps for every name. It closes MsgDefTable, sets a Prefix filter on MessageName and reopens the table, so a name with no match still pays for a full round trip. Elsewhere, answers without rows are no longer kept, so repeated misses would reach SQLite every time. Instead, I read every MessageName once per set of tables into a sorted vector. I then use lower_bound on the stem and check whether the entry it lands on starts with that stem. If it does not, I return false before touching MsgDefTable.

A per-name miss cache would grow with the number of bad names. One sorted list costs one read and stays bounded by the size of the table. The list must go stale when the tables change, so InitializeTables clears Names and resets NamesRead. The cache fills lazily on the first lookup. An empty stem, from a one-character name, matches any non-empty list, as before. Tests should pin down three things: an unknown prefix returns false with no question asked, a known prefix still loads, and reinitializing rereads the names.